The platform helpers for the user's folders and the local address have gaps. Callers have no way to ask for the home folder. A relative XDG_CONFIG_HOME is taken as is. When a shortened computer name does not resolve, the local IPv4 lookup gives nothing. The contract on threads is also not written down. I want these helpers to give usable answers in those cases and to state that they are thread-safe.

Today AppDataFolder returns $XDG_CONFIG_HOME, or $HOME/.config when it is unset. Nothing public returns the home folder itself, so any caller that needs ~ (for example the key-file default under ~/.local/share) probably reads $HOME on its own. That fails when HOME is unset. I want one HomeFolder: $HOME, else the password database entry, with no trailing slash. AppDataFolder should then ignore a relative XDG_CONFIG_HOME, as the XDG spec says, and fall back to the home-based path.

ComputerName cuts the name to at most 15 characters, so a long host name may not resolve. For that reason, when ResolveIPv4 fails on the cut-off name, LocalIPv4Address should retry with the full host name. I'll state at the top of the header that these functions are thread-safe, on the assumption that nobody changes the environment while threads run. Tests should cover three cases: HOME unset, a relative XDG_CONFIG_HOME, and the retry on the full host name.